After a terrain group finishes building, the process keeps holding the memory the build used instead of giving it back to the system. The big temporary arrays from triangulation, adjacency and edge matching are freed into glibc's heap and stay there. Once a large freed block raises glibc's threshold for the whole process, later blocks below that size stay in the arenas too. Resident memory should fall back once each group's build is settled.

Today Triangulation::delaunay builds three large temporaries in plain std::vector: the position-sorted index order, the library point/info pairs handed to the Delaunay structure, and the canonical faces it reads back. Each is sized by the point or face count. When they are freed, glibc either keeps them in its arenas or, if they were mapped, raises its mapping threshold (up to 32 MiB for the whole process). After that, even fresh large blocks land in arenas, and an arena only returns free memory at its top. So a group's working memory lingers after the build.

The platform layer now has PageAllocator. From kMappedBlockBytes on it maps pages directly and unmaps them on free, and smaller blocks come from operator new. The hash tables already go through it, and a base::PageVector alias should carry it to vectors. I will switch order, points and faces here to PageVector. The Triangulation members corners_ and neighbours_, PointAdjacency, and the edge/side scratch vectors in the faces and pieces code need the same switch. I am not trying to tune mallopt instead, because that would touch settings the host owns for the whole process. Since the allocator type changes, heap_bytes_of_vector has to take any allocator, or the heap accounting for corners_ and neighbours_ stops compiling. Iteration, sort, reserve and emplace_back behave the same with any standard allocator.

A test should check that delaunay still gives the same canonical triangles and still faults on duplicate points. It should also check that heap byte accounting matches for PageVector members, and that a block at or above the threshold is released when freed.